The knob widget computes the value for a scale position with the same formula in two places, once for clicks and once for drags. They can drift apart if one is edited. The conversion should live in one place so both paths always agree on the value.

Right now ValueAt and DragValueAt each turn a scale position into a value with the same expression: min_ plus the rounded share of the range given by s over kSweep. ValueAt first turns a point in the gap into the nearer end. DragValueAt first applies its end stops through stop_. After that preprocessing the arithmetic is the same in both, so a change to rounding or range handling made in one would quietly leave clicks and drags disagreeing. I'm adding a const helper, ValueOnScale(double s), declared in the header next to the other scale helpers, and calling it from both. I'm not folding DragValueAt into ValueAt, because the drag path keeps state (stop_) and handles the gap differently.

Behaviour should not change. The gap clamp and the stop logic stay where they are, and the helper expects s already in 0..kSweep. A test should check that s equal to 0 gives min_, s equal to kSweep gives max_, and a point halfway rounds the same way for clicks and drags.